When a program sets edit text, or replaces the selection, with a string that starts with U+FEFF (zero width no-break space), the first character disappears. This happens because the Qt conversion treats it as a byte order mark. In the system's strings it is an ordinary character. Edits, rich edits, search and the clipboard should keep it, so that the text read back matches the text that was written.

Right now the plain edit paths build QStrings with QString::fromStdString or QString::fromUtf8. TCustomEdit::SetTextValue uses this for both QLineEdit and QPlainTextEdit, and so do the two EM_REPLACESEL cases in TQtBoundary::EditDefault. Those conversions drop a leading U+FEFF as a BOM, so the character is lost before Qt ever sees it. I'd rather not fix each call site in its own way. I want one helper, QtString(std::string_view), declared in the bridge header and defined next to the dispatch code. It uses a stateless QStringDecoder for UTF-8 with ConvertInitialBom, which keeps the initial U+FEFF as a character.

The same replacement is needed in the rich edit (QtText, EM_REPLACESEL, EM_FINDTEXT, SelectionMime) and in TClipboard::SetAsText. There is probably more to check: every other fromStdString or fromUtf8 in the project still needs a look. In the plain-text branch, the CR/LF normalisation happens after conversion and stays as it is. A test should set text beginning with U+FEFF, and separately insert it through EM_REPLACESEL, on a line edit and on a plain edit. It should then confirm that the length and content read back include the character, and that a U+FEFF in the middle of the text still comes through.